When the installed copy of a component file cannot be copied into the work folder, the updater still picks files only by comparing versions. An unchanged file that failed to copy is then never downloaded, and the expansion stops on it. Such files should be fetched from the server whatever their versions say.

Today SelectComponents reads the group's directory list and the server and local catalogues, then hands them to PlanSelection. That decides each key from the versions alone, through DecideEntry. The copy loop in the run retries only on ERROR_DISK_FULL. Any other copy failure is treated as a file the installation does not have yet and is dropped silently. So a file that is lost or unreadable but has the same version as the server is not selected. The fix is to collect those files and pass them down as a KeySet of forced keys. That set defaults to empty, so existing callers stay as they are. I include selection_plan.h in the header for KeySet and document that forced keys are selected whatever their versions. PlanSelection passes forced.Contains(key) to DecideEntry.

I thread the set through the existing selection path rather than adding files to the queue afterwards. That way the merged catalogue gets the server's line, the copy log gets an entry, and the running total counts the size, just as for a newer file. The test should cover several cases. A forced key with the same entry is selected. The same key not forced is not. When the server is older and the key is forced, the server's line wins. The key is matched without regard to case. A forced key missing on the server yields nothing, because the selection walks the server's keys. Forcing a different key leaves this one's local line in place.